When a crawl runs and the companion plugin can't be asked, the builder types that earlier crawls recorded for a site's posts are probably lost or not carried over. They should stay as they were. Today there is no way to read back which posts already have a builder type.

The repository layer can count builder posts with count_builder_posts_for_site and write one post's type with update_post_builder_type. It cannot read back the types stored per post. Without that, a crawl that rewrites posts has nothing to restore from when the plugin is unreachable. The crawl header now promises that builder types and the cached plugin row from earlier crawls stay in that case, so the crawl needs the old values before it stores fresh posts.

I'll add one site-wide reader that returns (id, builder type) pairs for posts whose builder_type is not null, ordered by ascending id. One query suits the strictly sequential crawl better than a lookup per post. Leaving out null rows means no returned type is null, so a plain string is enough for the type. The header needs <utility> for std::pair. The crawl code that puts these values back still needs a look. A test should pin down that only non-null types come back, only for the given site, and in ascending id order.